A partial (substring) selection on a record table can stall. When a record's field text nearly matches at every position of a much longer wanted value, the search time grows with the product of the two lengths. A large table with long text fields can hang a script this way. Each record's partial match should cost time linear in the lengths. Results must stay the same, and an empty field text must still match nothing.

Today `TDBTable::Select` handles a partial match by upper-casing `wanted` when case is ignored, then testing `!text.empty() && wanted.find(text) != npos`. `std::string::find` gives no linear bound. On a field text like many 'a's ending in 'b', searched inside a longer run of 'a's, it can re-scan almost the whole field text at nearly every offset of the value. That is quadratic work for each record. I'll switch that call to the project's byte search, `FindBytes`, which probably has a linear guarantee. I'd rather do that than write a second matcher inside `Select`. I need to check that `FindBytes` returns npos for an empty needle. If it does, the explicit empty check can go and the "found nowhere" rule still holds. The exact-match branch does not change.

The test builds a field sized 1<<19. Record 0 holds that many 'a's minus one, then a 'b'. Record 1 holds "aaa". The wanted value is 1<<21 'a's. It calls `Select` with what is probably the partial flag set and expects only record 1. This pins down both the result and that the call finishes quickly.